Generating a signing key should never overwrite or follow whatever is already at the chosen secret-key path, including a file or a symbolic link. The secret key must land in a new owner-only (0600) file, written completely or not at all, so an existing key is never lost.

Today `generateSigningKey` promises only "owner-only permissions". It probably writes the secret key through `writeFileAtomically`, which likely renames a finished file into place. That would silently replace an existing key file and say nothing about links at that path. I want creation that refuses anything present. Opening `secretKeyFile` directly with `O_EXCL` would leave a half-written key behind on failure. So I create a temp file next to it under a random name with `O_CREAT|O_EXCL|O_NOFOLLOW`, retrying up to 7 times on `EEXIST`. I write it fully, `fsync` it, then `link()` it to the final name and unlink the temp. `link()` fails with `EEXIST` rather than replacing or following what is there.

The mode passed to `open()` is reduced by the umask, so I still `fchmod` it to 0600. A `symlink_status` pre-check gives a clear message up front, and `link()` catches a race. An empty parent path becomes ".". The header comment needs updating to state all this. Tests should cover several cases. An existing file and a dangling link must both be rejected and left unchanged. A new key file must come out exactly 0600. No temp file should remain after success or failure.